The make command turns a whole video into a GIF at every picture, full rate and full size. Users want to take only part of a video (from one second mark to another, decimals allowed), limit frames per second and scale the width, without first cutting the video with another tool.

The command line already parses whole numbers with ParseCliNumber, and --max-fps and --width can use it with their bounds. Times in seconds are different: users write "12" or "1.5", and the video importer works in hundredths of a second. So I want a separate parser that returns an int64_t count of hundredths. It should accept digits with an optional point followed by one or two decimals. It must refuse an empty whole part, a trailing point, a comma, signs and anything over 24 hours. Padding the decimals to two places and combining them as whole*100 + decimals gives an exact value with no floating-point rounding. Capping the whole part at nine digits keeps stoll in range before the 24-hour check runs.

The make options fill a video-options struct, and the streamed path takes that struct too, because it needs the frame size after scaling. The make code has to reject --start later than --end as a usage error. Tests cover a trimmed stretch and a reduced rate with a smaller width, through both the best and octree reductions. They also cover "1,5", "--max-fps 0", an end before its start, and --width given with only still pictures.